When the hand control's serial line drops partway through `program` or `verify`, the command line tool exits with the same generic failure code 1 as a cancelled run or a comparison that found differences. Scripts cannot tell "unplug and retry" apart from "the firmware differs". `status` is worse: it exits 0 even when the hand control never answered.

Wanted:
- A lost line during programming or verification exits with code 3.
- `status` exits 3, with a warning, when no status comes back.
- Only a clean, complete comparison exits 0. Everything else exits 1, still reporting how many blocks differ.

Today runProgram and runVerify handle the whole operation by hand. They set gProgramming or gVerifying themselves and call ProgramHC or FastVerifyHC/FullVerifyHC. endOperation then clears the three flags. verificationOutcome reads lastVerification.completed and differingBlocks. On success each command shows its own prompt: kProgrammingComplete or kContentsIdentical. runStatus calls RefreshHCStatus and returns kExitSuccess regardless of outcome. None of this can express "the line went away". ProgramHC returns only a bool, and the report only says completed or not. A hang-up therefore ends up in the same kExitFailed bucket as a user cancel.

The engine side is gaining that distinction. The write phase gets a LinkLost outcome, and programHandControl returns a WriteEnd instead of a bool. The verify pass records VerifyEnd::LinkLost in lastVerification.end and stops without a retry question. RefreshHCStatus now returns whether the hand control answered. So the front end only needs one result that carries this.

Rather than having each command read the new enums and re-derive the flags, I'll route both operations through an OperationControl object. Its program(view) and verify(view, strength) return an OperationResult, refreshStatus() returns the answered bool, and announce(result) shows the closing message. That way the flag bookkeeping, and the decision about which completion notice to show, live in one place next to the engine. They stop being copied into every caller.

Consequences:
- endOperation stops touching gProgramming, gVerifying and gCancelVerify. I still need to confirm that OperationControl resets them the way endOperation did, including gCancelVerify before a verify.
- The two success prompts move into announce. I need to check that it still shows kProgrammingComplete and kContentsIdentical only for a clean result, so the user doesn't get two notices or a notice after a failure.
- The includes switch from programming.h and verification.h to operationcontrol.h.

verificationOutcome becomes exitCodeFor(session, result), and the order of checks matters:
- A clean result returns kExitSuccess.
- linkLost is checked next and returns kExitNoHandControl. It takes precedence over differences, because after a hang-up any count of differing blocks is partial and misleading.
- Anything else, meaning cancelled, gave up, no response or differences, returns kExitFailed, with the "N block(s) differ" warning when the count is non-zero.

For programming, a write that failed means no comparison ran, so the result should probably report no differing blocks and fall through to 1 unless the line was lost. runProgram still refreshes and prints the status after the run, but no longer closes the port early on failure. announce and CloseCommPort run on every path. For status, a silent hand control now prints "pylorn-cli: the hand control did not send its status." and returns kExitNoHandControl. A hand control that answers with a release the version table doesn't know still counts as answered and exits 0.

Tests should pin down:
- status against a silent or unplugged simulator exits 3 and warns.
- program and verify exit 3 when the simulator hangs up mid-run, with no "blocks differ" warning.
- A clean verify exits 0 and shows the identical notice exactly once.
- A verify with differences the user let run through exits 1 and names the count.
- A cancel exits 1.
- After each run the operation flags are back to false, now that endOperation no longer clears them.